When the list commands of cartolin-cli are given a promoter or campaign type that does not exist, they should say so. The error should name the unknown value, for example "there is no promoter 'nope' in the database", and the exit code should be 1. A name that does exist but has nothing under it, such as a promoter that runs no bathing-water campaigns, is a different case. It should quietly print an empty list and exit 0. Users need to be able to tell a typo apart from an empty result.

The list commands (days, campaign-types, parameters) take names through --promoter and --campaign-type and look them up in the database. I need to check how a failed lookup is handled now. Probably it just returns no rows, so a misspelled name gives the same empty output and exit 0 as a valid name with nothing to list. That loses the one fact the user needs. The fix is to check each given name before the listing query runs. If a name is missing, write "cartolin-cli: there is no promoter 'X' in the database" or "there is no campaign type 'X' in the database" to stderr, exit 1, and print nothing to stdout.

I prefer an explicit existence check over treating an empty result as an error. An empty result is a valid answer: TARVOSEL with "Qualidade Balnear" is known on both sides and simply has no rows. When several promoters are given, as with parameters and a repeated --promoter, the check has to run on every one, so a good first name does not hide a bad second one. When both names are given, the test only covers one of them being unknown at a time, so it fixes no order between the promoter and campaign-type checks.

The test should cover the exact stderr text and exit code 1 for an unknown campaign type, an unknown promoter on days, and an unknown promoter on campaign-types. It should also cover an unknown second promoter on parameters, and the known-but-empty case with exit 0 and empty stderr. Stdout should be empty in every case.